The block-list commands in the main window's menu (import, export and clean block list, under the "Dks" group) do nothing when the groups window is open. The groups pane already knows how to run these commands, but picking them from the main menu never reaches it. They should stay enabled and run the pane's own handling, so the clean command asks for confirmation and the export writes the file the user chose. Separately, the status-bar captions "Selezionati:" and "Totali:" are hard-coded in the window and should use the application's shared caption texts.

In the frmGruppi constructor, when a main window is present, I register the groups window with frmMain, hand over the layout save and restore callbacks, subscribe to countsChanged and set the root folder name. Nothing ties the main menu's "cmdBlockListImp", "cmdBlockListExp" and "cmdBlockListPulisci" actions to this pane. So those menu entries have no handler here, while the pane's Dks command dispatch, which Call_Dks_CommandClick reaches, already implements all three.

My fix goes in the same constructor block. For each of the three ids I look up the action with m_main->command("Dks", id). If it exists, I enable it and connect triggered to a lambda that calls Call_Dks_CommandClick with that id. I capture the id as a QString, not as the loop's const char*. The null check covers a main window that lacks one of these commands. I could have copied the import, export and clean logic into frmMain, but routing through the pane's dispatch keeps one code path for both the menu and the pane. The connection's context is `this`, so it goes away when the groups window is destroyed. The actions probably stay enabled after that, which I still need to check.

While I'm here I replace the literal status captions, both the initial "0" labels and the countsChanged updates, with bVAR::stcTotalSel and bVAR::stcTotalDest. Those constants still need checking for trailing spacing.

For tests, I want two checks. Triggering the main-menu clean command with a duplicate blocked address should show the TaskDialog. After rejecting it, exactly one id_grp = -1 row should remain. Export through Dks_CommandClick with a stubbed save-file chooser should create the chosen file and show the dialog.